A stored settings object whose face_selection_mode or obscure_mode holds a number that is none of that setting's choices should be read as the default, which hides more. Snapping it to the nearest choice can leave faces shown that the default would hide.

The settings reader already has a rule for numbers no panel gives: NaN takes the default and other values take the nearest bound. That rule suits continuous numbers. The two choice settings are probably read the same way today, so a stored 2 or 7 would likely become the highest choice and -1 the lowest. A choice is not a quantity, though. The nearest choice can be the one that hides less, and nothing about a value like 7 says the user meant that. So I want any value that is not one of the setting's own choices to fall back to the default, 0, for both face_selection_mode and obscure_mode. The float settings keep their current clamping.

The test goes in the existing defaults-and-bounds test and reuses read_with to store each key. It should cover a value just past the top (2), one below the bottom (-1) and one far out (7). For every one of them it should check that selection.mode and obscure_mode read back as 0. The message should carry the stored number so a failure shows which value misread.